Some header declarations run past the line width the project's formatter enforces, notably the GrabaCodigo declaration. That leaves the formatting check noisy and the header inconsistent with the rest of the code. The declaration should be wrapped like the rest, with no change in behaviour.

In this header, GrabaCodigo is declared on one long line with all four parameters, and it overflows the column limit. The neighbouring declarations, such as EliminaCodigo, already fit. I am making a formatting pass across several files, including the matching definition elsewhere, long QStringLiteral expressions, and include ordering. So I want the declaration and the definition wrapped the same way, with the `Conexion& cn` parameter moved to a continuation line aligned under the first parameter.

The signature stays exactly the same: same parameter types, order and names, and the same return type. Callers and the definition keep linking unchanged, and the comment above it stays as it is. I am not using this occasion to rename or reorder parameters, because that would mix a real change into a cosmetic one. No behavioural test applies. The check that matters is that the formatter leaves this header untouched afterwards and that the project still compiles.